The character class has no way to ask for a single named MARC-8 or UTF-8 character, such as a combining grave or cedilla, in either encoding. The record code needs these to build its combining-mark tables and other constant strings without hard-coding octets. It should get each form by name, in both encodings.

Today the class gives whole-string conversion, Marc82Utf8, but no per-character getters. The record construction code keeps tables of member-function pointers such as Marc8Grave and Utf8Grave, paired with combining classes, so each named character in those tables needs a const getter with no arguments returning OctetString. Some characters have one fixed MARC-8 encoding. Others depend on the input character set, and those getters take the set name as a std::string. That breaks a uniform pointer type, so I still need to check that the combining marks used in the mark tables are all fixed-form.

Writing dozens of declarations by hand invites drift from the data, so I drive them from marc8/named_characters.def with X-macros. FIXED, BY_SET and RUN entries each expand to a Marc8X and Utf8X pair. RUN reuses BY_SET, and all three macros are undefined afterward. The .def file and the matching definitions need the same expansion. A test should check every getter's octets in both encodings, that set-dependent ones vary with the set, and that no getter changes object state.